The call output labels every unsuccessful outcome as "refused", even when no plug-in window answered, the host ended mid-call, or the reply could not be read. Scripts reading the JSON or text output need to tell a real refusal apart from these cases.

Today ResultWord handles Ok and Ng and sends everything else through its default to "refused". That covers NoWindow and Failed too. When SendToPlugin returns false partway through CallChannel::Call, the status is also set to NoWindow, even though a window was found. I want each status named explicitly instead of using a default, so a new status cannot silently turn into "refused". NoWindow and a new NoAnswer status both print "no answer", and Failed prints "failed". The no-answer error text should say that the host ended or stopped answering before it replied, and still include LastWindowError.

The header comment on FormatJson needs to list the new result words and say when each one appears. There is also the error branch in RunImport that returns kExitRefused. It prints only to stderr, so JSON users get nothing. It should copy the outcome's error into errorText and print FormatJson when JSON output is on. A test should pin the JSON and the text for NoWindow, NoAnswer and Failed, each with its error text.